When an Add or Edit dialog opens, the cursor does not start in the first input. Tabbing also jumps around because OK and Cancel were created before the fields. Typing should begin in the first field, and Tab should walk the inputs from top to bottom and then reach OK and Cancel.

TEditFormBase creates btnOK and btnCancel in its constructor, before any input exists. Subclasses then add their fields through AddInput or AddRow. Qt's default tab order follows creation order, so the buttons come first. Initial focus lands wherever Qt decides, which is probably not the name field. Setting the order inside AddInput won't work because the buttons have to go last and more rows may still follow. So I'll record each row as it is added, then fix the chain once, on the first showEvent: inputs, then OK, then Cancel. After that I focus the first recorded input.

A row that can't take focus itself, such as a panel holding a line edit and a button, should add its direct focusable children instead. A guard flag keeps the order from being rebuilt on a second show. An editor with no inputs must not crash. The tests pin this down by checking that dialog.focusWidget() is edtName on the Room Type and User dialogs.